When the window reads a file whose values cannot tell which version it is, it can only ask a yes/no question about one proposed setting. The user should instead be offered one choice per possible version, or be able to decline all of them. That way they are not stuck with a single guess that may be wrong.

Today the dialogs interface in this header offers `reportFailure`, `ask` (a yes/no question that returns true for 是) and `chooseFile`. The read-again logic is being reworked so that a plan can carry several candidate settings, one per version, each with a button label. `ask` cannot express that, so the interface needs a call that takes the message and a list of labels. It returns the index of the label chosen, or -1 when the user declines. I am adding it as a pure virtual beside `ask` rather than chaining several `ask` calls, because one dialog with several buttons reads far better than a sequence of questions. This header also needs `<QStringList>`.

Every implementation must override it. The Qt one adds one accept button per label plus a 都不用 reject button, and maps the clicked button back to an index. Closing the box or pressing the reject button yields -1. The scripted test double answers from a queue of picks, declines when the queue is empty, and records the labels it was shown. Tests should pin down that index mapping, the -1 on decline, and that the message lands in the reports.